The test helpers that read and write fixture files are duplicated. The shared animation/script test header defines its own helper for reading a file's bytes, returning "<missing>" when the file is absent. It also writes bytes with its own QFile code. Other tests pull fixture helpers from a leet-specific header. I want one shared set of file fixture helpers that every test uses, with the animation and script tests behaving exactly as before.

Today the shared test header used by the animation file, line command, script and command-line tests defines an inline ReadBytes. It opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. PutBytes in the same header opens the file write-only and checks that write() returned the full size. Other test sources include "LeetFixtures.h" for their file helpers, so I/O code lives in two places under different names. I want one fixtures header, FileFixtures.h, holding ReadFileBytes and WriteFileBytes. The shared header includes it, drops ReadBytes, and reduces PutBytes to a wrapper that returns the path when WriteFileBytes succeeds and an empty QString otherwise.

In this test file that means switching every ReadBytes call to ReadFileBytes. That covers the round-trip check in file(), the "old" check in failedSaveKeepsOldFile, and the taken.ras/fresh.ras comparisons in saveAnimationAs. The script generator test needs the same rename. The options and CLI tests switch their include from LeetFixtures.h to FileFixtures.h. The key edge case is a file that does not exist. saveAnimationAs compares fresh.ras against "<missing>", and file() treats "<missing>" as a sentinel meaning nothing should be written. So ReadFileBytes has to keep returning exactly that text for a file it cannot open, or these expectations silently change meaning. I still need to confirm that in the fixtures header. No new test is needed; the existing comparisons already pin the behaviour.